In the Qt document-dialogs layer, "Add a tax form/schedule" and "Share Tax Form With Spouse" always report cancelled, because they are still stubbed out. They should show the real dialogs and return the user's choice, so that adding and sharing forms actually works.

Right now RunAddTaxForm returns false and RunShareTaxForm returns kShareCancelled without showing anything. The comment says this holds until the main window's dialogs are installed here. The dialogs themselves exist in ui/AddTaxFormDlg.h and ui/ShareTaxFormDlg.h. What stands in the way is that CShareTaxFormDlg takes a CTaxDataYear2004 and works out the candidates itself through GetShareCandidates. That ties it to the model, whereas the interface hands over a ShareTaxFormRequest. So I'm changing the share dialog to take a ready-made vector of ShareCandidate, whose field is now title rather than name. I'm moving IDSHARENEW and the candidate logic out of the re-couple checks header, and the dialog will end with kShareNew or kShareSelected.

Both methods get declared here and implemented in the .cpp. RunAddTaxForm builds CAddTaxFormDlg from the request's loadedProvinces and fills answer.formType when OK is pressed. Edge cases are an empty candidate list, which must return kShareNew without ever showing the dialog, and a cancel, which must return false. The tests should go through QtDocumentDialogs and pin down formType, combo id 1947, the cancel path, and duplicate titles being told apart by id.